Each document window's menu bar has only File, Edit, Project, Export and Help. There is no menu route to the project summary or the validation center. Add a View menu, placed before Help, with "Project Summary..." (Ctrl+Shift+O) and "Validation Center..." (Ctrl+Shift+V), so both can be reached from the keyboard.

The window test checks a table of menu, item and shortcut triples, then checks the exact order of top-level menus. Today that order is File, Edit, Project, Export, Help. The menu builder will gain a View menu between Export and Help. It holds two items that post new command identifiers, in the same way the Export items do. The test has to follow that change. I add the two View entries with their shortcuts to the table and insert "View" into the expected order, so a shortcut change or a menu out of place fails here.

I keep this test to labels, shortcuts and ordering. Whether each item opens its sheet in every window, and whether a quick fix edits the document, belongs in the container tests. I should check that Ctrl+Shift+O and Ctrl+Shift+V don't clash with shortcuts already in the table, for example Ctrl+Shift+R.